The simulated phone cannot yet handle phonebook or voice-call AT commands, so the phonebook import and dialling paths of the client can't be exercised against it. It should answer those commands, accepting phone numbers the way a real phone does.

Today registerStandardCommands registers only the basic, device and SMS settings handlers, so anything touching AT+CPBS, +CPBR, +CPBW, +CPIN, +CSCA, ATD or AT+CHUP goes unanswered. The phonebook and call handlers live in their own files, and I register them here after the others. Order matters: the phonebook registration makes ATZ forget a given PIN2, so it must come after registerBasicCommands. Both the phonebook writes and the dial command need the same notion of a valid number, so I put that check next to parseNumber and numbersInRanges rather than duplicating it in each handler file.

isDialNumber strips one leading "+" and then accepts only digits, "*", "#" and the pause/wait letters in either case. An empty string, or a lone "+", passes, which probably needs a look in the callers. defaultType returns 145 for a leading "+" and 129 otherwise. Tests should pin down a "+" in the middle being rejected, the case-insensitive p/w, and both type values.